Every test that launches the built application builds its own private environment by hand: a temporary home with config, data, runtime and temp folders, a fixed English locale, and the QA-mode variables cleared. The copies have already drifted. Some make a "data" folder and some don't, some clear LC_MESSAGES and some don't, and only one tightens the runtime folder's permissions. I want every launch test to start the app from the same isolated profile, defined once, so a fix to that profile reaches all of them. Each test should keep only what is its own, such as having no display.

In this file, isolatedEnvironment starts from the system environment. It creates config, runtime and tmp under the temporary home and points HOME, the XDG config, data and runtime directories, and TMPDIR into that home. It forces LANG and LANGUAGE to English, drops LC_ALL and LC_MESSAGES, and strips the four ZELM_DESKTOP_QA_* variables along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The session-based tests repeat most of this. Both of them create a data folder, which this file never does. One of them sets owner-only permissions on runtime. None of them clears LC_MESSAGES. That drift is the real cause, so I am not patching each copy in place. I am moving the common profile into the shared test header, AppLaunch.h, as test::privateProfile(home).

What stays here is only the display removal, because this file's launches must not find a screen. The other tests add the xcb platform and a software Quick backend on top of the same profile, and the assistant test also adds the accessibility flag. The assistant test also creates its own "platform" folder. I am consolidating the duplicated run helpers, the screenshot capture and the colour sampling into that header at the same time.

privateProfile has to be the union of the old behaviour. That means the folders including data, the runtime permissions, the locale, and clearing LC_ALL, LC_MESSAGES and the QA variables. If it misses any of these, one suite silently gets weaker isolation. A test that pins this down should launch from the profile and check the result. The app should see a home inside the temp directory, English text, and no QA mode even when the parent shell sets those variables.